When a record is saved, every text field loses its control characters except line breaks. That strips the tabs people type into multi-line note boxes, such as a document's remark, a staff note or a goods description. Memo text should keep its tabs as well as its line breaks. Other fields should keep being cleaned as they are now.

Right now RecordSet::setValue cleans every string value with withoutControlCharacters, keeping line breaks only, and then stores it in m_pending under the matching column of the written table. It also throws when no edit is pending. A tab typed into a multi-line memo box gets dropped along with real junk like NUL or ESC. I don't want to loosen setValue for every text field. A name or code field should still lose its tabs. So I'll add a separate setMemo that keeps line breaks and tabs. Both entry points go through a private put that checks the edit state and looks up the column, so that logic isn't duplicated. The cleaning function needs an option that says which controls to keep, instead of a bool. The callers that write memos have to switch to setMemo: TradeDocument's BZ, StaffFile's BZ and GoodsFile's PartSM.

A test should write a memo that mixes tabs, CRLF, NUL and ESC, alongside a plain field that has a tab and a newline. The memo should keep its tab and CRLF and lose the NUL and ESC. The plain field should lose the tab and keep the newline. A fresh RecordSet should read the memo back the same way.